The cache's read path for stored pictures is harder to follow than it should be. The stored format byte is decoded twice. When the decoded format is invalid and when the image cannot be allocated, both cases fall into generic early returns with no explanation. The comment on preparing pixel pages also states a speed-up that nothing in the code keeps true. Behaviour should stay the same, but read more plainly.

In `PictureDiskCache::read`, the first guard checks the entry size, the key and the format byte. It also calls `imageFormatOf(kept)` to reject `Format_Invalid`. Constructing the `QImage` then calls `imageFormatOf(kept)` a second time. The check of `image.sizeInBytes()` against `pixelBytes` reads like a format consistency test, but it probably also catches a failed allocation, since a null image reports zero bytes. I want to decode the format once into a local `format`, give the invalid-format rejection its own early return after the header reads, and note on the size check that it covers the out-of-memory case. Keeping the format test inside the big combined condition would save a line, but splitting it puts each reason for returning an empty image in its own place.

The order of reads and returns stays identical. The key and the format byte are still read before the format is judged, and an invalid or unreadable byte still yields an empty image. The comment above `makePagesForWriting` keeps the 270-page figure but drops the timing claim. Existing tests for rejecting corrupt entries should pass unchanged. A test worth having writes an entry with an unknown format byte and expects an empty image back.